Finished downloads in the downloads list do not record which subscription or episode they came from, so their show notes cannot be found again from the feed. Each download row should carry its subscription and its episode key. Loading a large download history should also not pay for the database sorting every row by date, because the list sorts by date itself. The list must still show the newest download first.

Today the downloads are loaded in two steps. `ReadDownloadRecords` copies each row of `SelectDownloads` into a `DownloadRecord` holding only the episode title, feed title, enclosure URL and date. The nodes are then built from those records, so `FeedID` stays 0 and `GUID` stays empty even though the query already selects `Downloads.FeedID` and `GUID`. The query also orders by `DownloadedAt DESC`, which forces SQLite to sort every row. Because of that sort, the model's own order has matched the date-sorted proxy, and the test has relied on it.

I want to fill each node directly from the statement through `TData::ForEachDownload`, with no intermediate copy. That query orders by `DLID DESC`, which costs no sort and gives newest-recorded first. I keep date order in the view, where `proxy.sort(ColumnDate, Descending)` already sits, rather than paying for it in SQL. Feeds get the same treatment through `ForEachFeed`. Now that notes are read from the feed instead of being kept in the list, the row's `FeedID` and `GUID` are what lead back to the episode.

The test has to change its assumptions. The model's order now follows the recording order, with "Oldest" first, the umlaut episode second and "Middle" third, so it no longer equals the proxy's. The proxy's order stays newest by date. The row I inspect moves to index 1, and the status and activity cells follow it there. The test should pin down that `FeedID` equals the subscription's id and `GUID` is "g2". It should also check that the non-ASCII podcast title still comes through intact.